When no recorder is found, the main window gives the user nothing to go on. The device label just stays empty, and nothing tells them where to look for help. The label should say that no recorder was found and offer a link that opens the user manual at the section on this situation. Right now someone with a missing cable or driver is left guessing.

Today, after discovery finds nobody, the device label in the main window is blank, and the window tests still expect it to be empty once the recorder is unplugged. The manual already has numbered sections, and the manual test checks that six ids exist in the page. None of those sections is reachable from the window. I want the label to start with "No recorder found." followed by a link, with the link's activation routed through the label's link handler. Today that handler probably deals only with the firmware "updated" link. The link target and the manual anchor should be shared constants on MainWindow, probably named recorderNotFoundLink and recorderNotFoundSection. If I used literals in two places, the page id and the window could drift apart without anyone noticing.

The manual page needs an element carrying that id. The manual test should check that the page contains it, so a renamed anchor fails there. A new test should install no recorders and wait until things settle with zero rows. It should then confirm the label carries the link and activate it. It should expect exactly one help browser to open, with a title of "MZT-500 Data Backup Tool - User Manual" and the URL fragment equal to the section id. The page loads asynchronously, so the title check needs a generous timeout. Other label tests that compared against the exact "<b>MZT-500</b>" string have to relax to startsWith, because the label may now carry more after the name.